The "Register Hint" window opens as an empty child window. It has no pages and no pictures, and the calls that should turn it to a page do nothing: the register write dialog and the memory window ask for a page by number or by register name, and nothing happens. The window should show one tab per hint page, taken from the index file RegsterHint.TXT in the HintData folder beside the program, with the current page's picture below the tabs. A missing index or a missing picture should be reported in the window and must not break it.

Right now the HintWindow constructor sets a bare QLabel as the widget, adds itself to the MDI area hidden, and sizes and places itself in twips. selectHintPage and showRegisterHint are empty stubs, with a comment saying the pages come with the window's content. The window therefore exists and can be shown, hidden and closed, but it has nothing in it. The header should state the design: a tab bar called tabHint over a picture box called picHint, with pages read once from HintData\RegsterHint.TXT when the window is created.

I'll split the parsing into a free function, loadHintIndex(folder), that returns a plain HintIndex with an indexRead flag and a vector of pages. Tests can then hand it a temporary folder without building the window. initHint() without arguments calls it with hintFolder(). The index is CP932 text, so I decode it with QStringDecoder("windows-31j") and do not use fromLocal8Bit, which would depend on the machine. I split on '\n', drop a trailing empty element only when the file ends with a line end, and chop a '\r' from each line. Lines that start with ';' are comments, and blank or whitespace-only lines are skipped. The file name is the first TAB field, trimmed. The caption is the second field exactly as written, untrimmed, or the file name when there is no TAB. Any further fields are ignored. A picture that fails to load gives a null QPixmap on that page only, so the rest of the index still works. I also cap the read at 1 MiB. The index is a short list, so a file larger than that is treated as unreadable and not decoded.

Rebuilding the tabs triggers currentChanged, and that would run tabHint_Click against a half-filled ilsHint_. So I clear ilsHint_ first and rebuild the tabs under a QSignalBlocker. Then I move the pages in, set the current index to 0 (or -1 when there are none), and call tabHint_Click explicitly. pagePicture checks the bounds, and so does tabHint_Click. If a click arrives while the list is empty, it shows a message and does not index out of range.

tabHint_Click has three cases that show text: the index could not be read (the message names HintData\ and the index file), the index has no pages, and the current page's picture is missing (the message names that file). In each case the label gets a fixed width of 6120 twips and a height from heightForWidth, so the wrapped text fits. When there is a picture, the label takes exactly the picture's device-independent size plus twice the frame width. That mimics a picture box that sizes itself to its image inside a flat one-pixel border. The layout aligns the label top-left and adds a stretch below it, so the fixed size is kept.

selectHintPage ignores the call when the window is hidden or the index is out of range. showRegisterHint picks the first tab whose trimmed caption contains the name, then calls processEvents so the new page repaints before the caller continues. If no caption matches, the current page stays. Both go through the public tabHint() accessor. The include order also gets tidied, with program.h moved after cursors.h.

Tests should check the parser's rules: comments, blank and whitespace-only lines, a last line without a line end, extra fields, the caption without a TAB, and the caption kept untrimmed. They should check that indexRead is false and there are no pages for a missing index, that a missing picture affects only its own page, and that page pictures can be told apart by colour. They should also cover selection by number and by name, with out-of-range and no-match cases, and that every page the build ships beside the program loads.